When a FEFF run takes a long time, or hangs, the program waits for it in complete silence. Someone watching the output cannot tell whether the run is progressing, which folder it is stuck in, or how long it has been going. I want the wait to stay unlimited, because FEFF can legitimately run for hours. It should print a time-stamped line at regular intervals naming the folder and the minutes elapsed. Programs that finish quickly should print nothing.

Today `run_program_in_folder` spawns the program with posix_spawn and then sits in a bare `waitpid` loop that retries on EINTR. Nothing is written until the child ends. A hung FEFF therefore looks exactly like a slow one, and with workers running in several `feff_N_M` folders there is no clue which folder is the problem. The wait must stay unlimited, so a timeout that kills the program is not what I want. I want a periodic report instead.

I could sleep and poll with `waitpid(WNOHANG)`. That either wakes up often or notices the child's end late. A pidfd from `pidfd_open` can be polled with the report interval as the timeout. The poll wakes as soon as the child exits, and otherwise logs "still waiting for FEFF in folder X, running for N min" through `log_line`. EINTR just loops, and other poll errors stop the reporting. If the pidfd cannot be opened, it falls back to the plain blocking `waitpid`, and the final `waitpid` still collects the status in every case. I put this into its own `wait_for_program` and give `run_program_in_folder` a `report_every` parameter. It defaults to a five-minute constant in the header, so callers stay unchanged and tests can pass milliseconds.

These reports come from worker threads, so `log_line` has to build the whole line and write it once, or lines from different threads will interleave. The test should check several things. A child that runs longer than the interval is reported with its folder and "0 min". The returned status is still its real exit status, and the wait outlasts the reports. Each line starts with the 19-character timestamp and then the six-blank indent. A child that ends before the first interval produces no output at all.